Two test suites that drive the loopback WebSocket peer each declare their own cases inline. Both list the same far-end endings: a closing handshake with 1011 and a dropped TCP connection. The Beast WebSocket task tests also build their own untrusted peers: a self-signed peer under system trust only, and a peer whose certificate names another host. The dictation-over-TLS tests need the same endings and the same refusal checks. Keeping several hand-written copies risks the suites drifting apart. The shared test peer should provide these standard cases so every suite exercises the same ones. Long lines should also be rewrapped to the project's width.

Right now `AConnectionEndedByTheFarEndFailsAsLost` declares a local `Case` struct holding a name and a `Reply`, fills an array with `Reply::close(1011)` and `Reply::drop()`, and loops over it with `SCOPED_TRACE`. The dictation test `AConnectionEndedByTheFarEndFailsTheTakeOnce` repeats the same struct and the same two cases. `RefusesAnUntrustedPeerBeforeAnythingIsSent` builds two peers itself. The first is a default self-signed `LoopbackWebSocketPeer` whose client options have `extraTrustAnchorsPEM` cleared. The second is a peer with `certificateHost = "elsewhere.test"` whose client options are kept as they are. It pairs each peer with its options in a `Case` that holds a const reference to the peer. The dictation suite's `AnUntrustedPeerGetsNoAudio` probably needs the same pair, but aimed at the provider's host. That is the real pressure: the case construction belongs to the peer, not to each suite.

I'll put two static factories on `LoopbackWebSocketPeer`. `endings()` returns a vector of `Ending` values, each a name plus a `Reply`. `untrustedPeers(Options)` returns a vector of `Untrusted` values, each holding a name, a `std::unique_ptr<LoopbackWebSocketPeer>` and the `BeastWebSocketTask::Options` a client should use to reach it. Taking `Options` matters because the dictation suite sets `certificateHost` to its request host. The self-signed case has to be issued for whatever host the client asks for, and only the second case overrides the host to "elsewhere.test". The Beast task tests pass `{}`, so they keep the default host their URLs already target.

The alternative the current code suggests is keeping the `Case` struct with a reference to a stack peer. Returning that from a function would leave the references dangling. Another option is a shared fixture base class, but the two suites have different fixtures, so static helpers on the support class fit better. Heap-allocating each peer through `unique_ptr` avoids both problems. The vector can be moved and the peer's server thread stays put. Since the call sites now reach the peer through the pointer, they switch from `c.peer.` to `c.peer->` and from `c.options` to `c.clientOptions`. The vector returned by `untrustedPeers` has to outlive the loop body. Binding it in a range-for keeps it alive for the whole loop, which is enough.

There is one ordering detail in `untrustedPeers`. The self-signed peer's `clientOptions()` must be captured and its trust anchors cleared before `options.certificateHost` is changed for the second peer. The peer copies its options at construction, so the order of mutation is fine as long as the first peer is built first. The case name becomes "self-signed, system trust only", which only changes what `SCOPED_TRACE` prints.

Both suites change. The dictation tests adopt `endings()` and probably `untrustedPeers` with their own host. The header gains the two structs and declarations, and it needs `BeastWebSocketTask::Options` visible, which it probably already has through `clientOptions()`. Alongside this I'm rewrapping long lines in all these files to the formatter's width, and the OpenSSL includes move to the top of the include block in the support source. These are formatting only.

The tests should still pin down what they did before. For each ending, the waiting receive and later calls fail as a lost connection, and no log line carries the token. For each untrusted peer, the error is `serverCertificateUntrusted`, and exactly one connection arrives and then disconnects. Zero upgrades and zero frames are recorded, "TLS handshake failed" is logged, and the token never appears in the log. Running both suites should confirm the shared cases behave the same under each client.